This test helper no longer matches the project's formatter. Several lines run past the column limit or are wrapped differently from what the formatter produces. One is the early return in the "W H" header parse. The others are the command strings built for the ImageMagick and Pillow reference decoders. So every formatting pass rewrites the file, and that noise ends up in unrelated reviews. The file should come out of the formatter unchanged, with exactly the same behaviour: the same shell commands and the same parsing.

Today `SizedRgb` checks that the captured text has a newline and that `sscanf` reads two integers as `Width` and `Height`; if not, it returns an empty vector. It then takes the bytes after the newline and checks that there are `Width * Height * 3` of them. `MagickRgb` chains `identify` and `convert` on `Path + "[0]"`, and `PillowRgb` runs an inline Python script; both pass the captured text to `SizedRgb`. None of that logic is wrong. The only problem is layout. The one-line `if ... return {};` and the long concatenated command strings are not what the formatter emits, probably because of its column limit and how it breaks binary operators.

So I reformat rather than rewrite. The early return moves onto its own line. The `identify`/`convert` concatenation is broken where the formatter breaks it. The Python command collapses onto a single continuation line. The risk is the shell strings. Splitting literals and `+` operands must not drop or duplicate a space, an `&&`, or a `2>/dev/null`. I need to check that the pieces still join to exactly the same command, including that "2>/dev/null && " and "/usr/bin/convert " stay adjacent literals. Restructuring the code instead, for example with a helper that builds commands, would be a real change for no gain.

Other files in the tree probably need the same formatter pass, such as reordered includes or rewrapped initializers, and each of those should also be checked for a change in meaning. No new test is needed. The live differential test against ImageMagick and Pillow should pass as before, and running the formatter again over the file should leave it unchanged.